Downloading a whole shared folder flattens deeper subfolders. A file two or more levels down is saved under only its parent's name and its own folder, so the chosen folder's name is dropped, and two albums that each hold the same nested subfolders end up mixed in one place. Every file should keep the chosen folder's name and its full path below it.

Today DownloadFolder walks the tree with ShareFolderTree::ForEachFolder, which only reports whether a folder is the chosen one or somewhere below it. The save level is then 1 for every subfolder (or for all folders when belowChosenFolder is set) and 0 otherwise. A folder like "disc 2\bonus" under an album keeps just "disc 2\bonus", losing the album name. The walk has to tell each visitor its depth, not just a yes or no. The level then becomes that depth, plus one when belowChosenFolder asks for one more name above the folder.

I'll change ForEachFolder's visitor to take an int depth: 0 for the folder itself, and the parent's depth plus one for each subfolder. I'll keep the same stack order and update its header comment. UploadForm::UploadFolder ignores the value, so it only needs the new parameter type. A test should queue a folder nested several levels deep alongside shallower ones and check each download's subfolder_save_level.